The shared-archive test that checks every member byte for byte compares the archive walk's records loosely. It never checks the data of any member whose extension is "diz", and only an exact lowercase "diz" counts. It also matches records one at a time through a running index spread across two passes. The test should state exactly which records the walk gives for each archive, including what an undecoded "diz" behind another text member holds. It should then compare that whole list at once, so a missing, extra or wrong record shows up plainly.

Today the test makes a first pass over central_entries to see whether any member maps to a name that is not a text extension. It uses a local mapped() helper for this, which wraps map_name into a std::string. A second pass runs each named member through run_at against the expected file. Alongside that, it steps an index `next` through contents(zip), checking names and, unless the extension is exactly "diz", the data. At the end it checks `next` against the record count. So every "diz" goes unchecked, wherever it sits and whatever holds it. The rule as the walk applies it is narrower: only a "diz" behind another text member is left undecoded. The strcmp also makes the check case-sensitive, where extensions in names probably are not.

I want one pass that builds the Contents the walk should return and compares it with contents(zip) as a whole. Directories are skipped when map_name returns 0, which I take to mean no name. That is worth a quick look at map_name, since the old code tested for an empty string instead. For each named member, the direct decoder check stays exactly as it is, and the expected bytes then become the record's data. If the member is text, some text member has already been seen, and its extension is "diz" compared without case through same_text_nocase, the expected data becomes zeros of the same length. My reading is that the walk reports such a member under its name with a zeroed buffer of its declared size. I need to confirm that against the walk before relying on it. If it is wrong, the comparison fails loudly rather than passing silently.

Whether any module is present is only known after the last member. So I collect every record unconditionally and decide at the end: the walk's result must equal the built list when any_module is set, and must be empty otherwise. This keeps the "only text members gives nothing" case without a separate first pass. It also removes mapped(), since a char buffer filled in place is all the loop needs. A whole-vector EXPECT_EQ reports order, name and content mismatches together, which is better than an index that can stop early on an ASSERT. The comment above the test should lead with the direct decoder run and then the walk, to match this new order.

The cases this pins down: a first "diz" that is the only text member so far must match byte for byte, while a later one must be zeros. Directory entries must produce no record. Archives of only text members must produce an empty result. The total of members compared must still be above 30.